The toolkit's base class for screens shares the name ViewController with the app's own ViewController class, so headers and code read ambiguously. Screens such as the news screen should derive from a distinctly named toolkit base. Comments that still point to MainScreenInputs.cpp should name the file that now holds each screen's inputs.

NewsViewController derives from ui::ViewController alongside FilterViewDelegate, the table view interfaces and NewsScreen. Elsewhere the app has its own ViewController whose viewDidLoad calls the ui:: one, so the same bare name means two different classes depending on namespace. That makes reading and searching error-prone. I am giving the toolkit base the name ui::ScreenController. I prefer that to renaming the app's class because far more app code probably depends on the app-level name. Every subclass has to move together: the leaderboard, settings, satellite list and filter screens, JoystickHost, test hosts, and the places that hold a std::weak_ptr or std::shared_ptr to the base or take it by reference, such as WindowRenderer::screenOffset. Overridden names like sceneName stay as they are, so only the base and pointer types change, plus TitleStartMark's element type, which goes from int to int64_t.

The section comment above the NewsScreen overrides still names MainScreenInputs.cpp. These inputs now sit in a per-screen file, so I am pointing it at NewsScreenInputs.cpp. I still need to check that the file really exists. No behaviour changes, so the bar is that the build and the existing screen tests still pass. A stray use of the old base name would fail to compile.